Two platform sources each carry their own small class that owns a file descriptor and closes it when it goes out of scope. One sits in the folder lock code and the other in the serial port code. They do the same job under different names. We want one shared owner that both use, so the closing behaviour stays the same everywhere and is fixed in one place.

In the folder lock code, an anonymous-namespace UniqueFd is move-only. It offers get, release, reset and an explicit bool conversion, and it closes a non-negative fd on reset or destruction. The serial port code has OpenedFile, which is narrower: fd() and a destructor that closes. LiveLockHolder uses OpenedFile only to open, fstat and read a lock file. I am lifting UniqueFd unchanged into its own platform header and including it from both places. I am not growing OpenedFile, because UniqueFd is already the fuller type, with moves and reset. In the folder lock source, the <utility> include was only there for std::exchange, so it goes, and the shared header has to pull it in itself.

The serial port side changes from fd() to get(). While I am in SerialPortLockProblem, it can take the lock path rather than recomputing it, so open() works out the lock once. A test should check that the fd is closed on destruction and on reset, that release hands it off without closing, and that move-assignment closes the old one.